The engine's internal message vocabulary still uses Win32 names. Message ids are called kWm-something, and the payload fields are wparam and lparam, even though messages now come from SDL, a web page and replay files as well as Windows. To anyone reading the game, scene, replay or platform code, this says the message type is a Windows structure, and it hides what each field holds. The ids and fields should be named for what they mean: a generic message kind, a scalar value, and a packed point. Behaviour must not change.

Right now the game loop sends everything through a Message that has an id, a wparam and an lparam. handle_common checks for kWmDestroy, kWmKeyDown with wparam equal to kVkEscape, kWmMouseMove, kWmDropFiles and kWmPointerKind. It reads the pointer position by passing lparam to point_x and point_y, and the pointer kind from wparam. take_way_back and take_click react to kWmLButtonDown and kWmRButtonDown. handle_window_message deals with kWmClose and kWmDestroy. destroy_window and post_quit build messages as brace triples. main_loop_pass returns wparam as the exit code when it sees kWmQuit. None of this depends on Windows, but every name implies it does.

The real issue is naming. In practice wparam holds a key code, a pointer kind or a quit code, and lparam holds a point packed by pack_point. I'm renaming the fields to value and point, and the ids to a kMsg prefix. That reads truthfully on every backend, and the field names now say what the data is. An alias layer that keeps the kWm names next to the new ones would leave two vocabularies in use, so I'm doing a clean rename across every user instead.

Nothing else changes in shape. The brace initialisers such as {kMsgDestroy, 0, 0} and {kMsgQuit, code, 0} keep their field order: id, then value, then point. So code is still written into value, and main_loop_pass still casts value to int when returning. The struct and constant definitions probably live in a shared header, and I need to check that the numeric values of the ids stay the same. The web platform passes these ids to the page under their WM_ string names, and the replay format uses its own words like "move" and "ldown". Both depend only on the numbers, so recorded replays and the page's protocol should keep working. The kVk key constants and kPointerTouch and kPointerMouse keep their names, because the change is limited to the message ids and fields.

Other places have to follow. These include the replay parser and formatter, which write event.message.point and value; the text parse/show helper; the SDL smoke tests, which compare value and point; and the web platform's input loop and id table. mouse_message and key_message should fill point and value. Any other users of the old names, such as the Windows backend, still need to be found. The compiler will flag every one that's missed, which is the main safety net for a rename like this.

For tests, the existing ones already cover the important properties. Posted messages come back in order with the quit code in value. SDL input becomes the expected ids with matching value and point. Pointer moves coalesce without holding back Escape. I'd keep them as they are, apart from the renames, and confirm that a replay file written before the rename still parses to the same messages.